The views code mixes naming styles. Free functions start with a capital letter, and the store reference is called `dm` in some places and `m_dm` in others. The names should follow the project's usual lower-camel style and describe what they hold, so the code reads the same throughout the views layer. Behaviour must not change.

BlockLineIndex holds a `store::Store&` under the member name `m_dm`. Its constructor takes the store as `dm`. `build()` and `blockLines()` prepare their DataLines queries through `m_dm.database`. The old name gives no hint that it is a store. The result-list helpers nearby also take `store::Store& dm`, and they have upper-camel names such as `LoadResultRows` and `ResultListCaption`. I'm making this a pure rename: `m_store` and a `store` parameter here, lower-camel function names in the neighbouring file. The SQL, the run building and the lookup by TestNum stay exactly as they are. I'm not renaming the controller's own `m_dm` now, because that would touch far more code. That is probably for later.

Callers have to follow. The controller calls `loadResultList` and `showResultRow`. The view tests call `padText`, `resultListCaption`, `detailsCaption` and `measurementLine`. Any header that declares these functions also needs the new names, and I still need to check for every one of them. The existing tests already cover the behaviour, so they only need their call sites updated, not new assertions. A clean build plus the same passing results is the check that nothing else moved.